The stop path's lock discipline is not checked by the compiler. Its flag is protected only by convention, so a read or write made without the lock would go unnoticed. I want the header annotated so Clang's thread-safety analysis enforces the locking, as the other lock-holding classes now are.

StopPath holds a std::mutex, a std::condition_variable and a plain bool done_. stop() sets the flag once and signals, and wait() blocks until the flag is set. Nothing ties done_ to mu_, so Clang's thread-safety analysis cannot report an access made without the lock. The project is moving its lock-holding classes, including JobThread, CommandQueue, Metrics, SleepDetector and IoLoop, to the annotated Mutex and CondVar from state/mutex.h. I'm bringing this header into line with them rather than adding a comment such as "guarded by mu_", because a comment cannot be checked.

In the header I mark done_ as GUARDED_BY(mu_) and mark stop() and wait() as EXCLUDES(mu_), since both take the lock themselves. The source file will then need MutexLock. Its predicate wait probably has to become an explicit loop around the condition wait, as in resolveBefore. I also need to check whether it notifies one waiter or all of them. The build with the analysis turned on should be clean, and the existing stop/wait tests should still pass.